When a file is rewritten through the atomic replacement path, the new file can end up with fewer permission bits than the old one, because the process umask strips them. The fix-up only runs in some cases, and only after the new file is already in place. The replacement should carry the old file's exact mode from the moment it appears.

Right now PrepareReplacement copies the old file's permission bits (st_mode & 07777) into options->mode, and the writer creates the temporary file with that mode, so the umask can still take bits off it. FinishReplacement then tries to repair this with a chmod on the path after Commit. It only does so when options.owner != -1, so whenever no owner is recorded, the lost bits stay lost. Even when it does run, the file is briefly visible under its final name with the narrower mode. A chmod by path after the rename also acts on whatever now sits at that name.

I'd rather have the writer give the temporary file the whole mode, unaffected by the umask, before it is renamed into place. So I set a flag on the options and drop FinishReplacement and its call in RewriteFile. That flag has to exist on AtomicFileWriter::Options, and the writer has to honour it. Because the mode includes the setuid, setgid and sticky bits, I still need to check how the writer orders this against the ownership change, since changing the owner may clear those bits. A test should set a restrictive umask such as 077, rewrite a file with mode 0664, and check that the result is still 0664. It should cover both a recorded owner and no owner.